The sweep still works directly on the circuit's internal fields. It sets the frequency, reads the input impedance and branch arrays, and needs a separate call to set up the source beforehand. Sweeping should instead go through the shared loop-analysis interface, so that callers no longer prepare the source and the circuit's own results are left alone. The frequency set should also keep the step it was built with.

Today AnalyseSweep copies the circuit and, for each frequency, writes c.Frq, calls calciz and reads ZReg, BrCur, BrVol and their magnitudes for branches 1 to BrCnt. Callers must first call SetSweepSource, which raises a CalcError when E overflows. AnalyseCurveAt repeats the same dance. With a loop-analysis object that takes a const circuit, answers At(frequency) with true or false, and exposes the input impedance and the branch values, none of that is needed. So I drop SetSweepSource from this header. I also rewrite the comments so they speak of "every branch from branch 1 on" instead of BrCnt, and say only that the analyses run on a copy of the circuit.

RunPoint now reads a plain bool, where false means singular. CalcError is still caught, so the overflow that SetSweepSource used to raise probably surfaces from the analysis instead; that needs a check. I also add step to SweepFrequencies so it travels with the frequencies it produced; SweptFrequencies has to fill it in. Callers of SetSweepSource and the test helpers have to move over. Tests should pin that the sweep values for the ladder sample are unchanged, that a singular point still yields NoCalculation or is skipped according to calculationValid, and that the stored step equals the one given.